The comma-separated table can only be written to a regular file. It cannot go to standard output ("-") or to a device or FIFO, so it cannot be piped into other tools. The table also shows times for blocks whose interval is zero or negative, while their pictures show no time axis for them. The table should be writable anywhere the pictures can be, and its times should follow the same rule as the pictures.

Today WaveformTable::save opens a QSaveFile on the path, writes, and commits. That only works for a regular file that can be replaced atomically. There is no "-" for standard output, and a device or FIFO gets no write-through. The pictures now go through OutputFile, which handles all of these. The table should use it too instead of keeping its own QSaveFile path: open, write, commit, and on failure return the file's message. The header comment for save then needs to say that "-" means standard output and that a regular file is left as it was on failure.

Separately, the table's column.timeAxis is set from std::isfinite(interval) alone. The pictures drop their time axis for a zero or negative interval as well. Using the waveform's hasTimeAxis() keeps the table and the picture consistent, and the class comment should say so. Tests should pin down these cases. First, an interval of zero or below leaves the time cells empty while the value cells are still written. Second, "-" writes the table to standard output. Third, a failed write leaves an existing regular file untouched.